The closed-form normal-to-score correlation maps used by the copula for lognormal and Johnson SL marginals, and for Johnson SU marginals, break down for laws that are nearly normal. A very small lognormal sigma, or a very large SU delta, makes the map come out as NaN. Before that limit, the SU map loses most of its digits. These laws are valid, and their correlation should be close to the normal one, so the map should return an accurate value across the whole parameter range. It should be exactly rho where the law cannot be told apart from a normal one.

exponentialScoreCorrelation returns expm1(b²ρ) / expm1(b²) for b² below 700 and e^(b²(ρ−1)) above it. For b below about 1e-154, b² underflows to zero, the quotient is 0/0, and the map is NaN. The true value is ρ to within a relative b²/2, so I return ρ once b² drops below 1e-300. Above that threshold expm1 keeps its relative digits, so the existing branches can stay as they are.

The SU map, sinhScoreCorrelation, has the same underflow in L = 1/δ², and it has a second problem. It writes the covariance as cosh(2O)e^((1+ρ)L)/2 − e^((1−ρ)L)/2 − sinh(O)²e^L, scales every term by the largest one in log form, and divides by the same expression at ρ = 1. That scaling stops overflow. It does nothing for cancellation, though. When δ is large, L is small and all three exponentials sit near 1, so the covariance and the variance are both differences of numbers of order one, leaving a result of order L. About log10(1/L) digits go, and at L = 0 the result is 0/0.

My fix is to regroup the formula before computing it. From cosh(2O) = 1 + 2sinh(O)², the covariance becomes e^L(sinh(ρL) + sinh(O)²(e^(ρL) − 1)). I divide the top and the bottom by e^L·cosh(O)². That leaves the map as (sech²O·sinh(ρL) + tanh²O·expm1(ρL)) over the same expression at ρ = 1. The two terms of the numerator share the sign of ρ, and the two terms of the denominator are both positive. Nothing cancels, and sinh and expm1 hold their relative accuracy at small arguments.

I considered keeping the log-scaled form and patching only L = 0. That would still leave the digit loss for every large δ short of underflow, so the regrouped form is the better fix. As a side benefit, the function no longer needs logHalfCosh or logSinh2, and it no longer needs the special −∞ case at O = 0. Taking cosh and tanh of γ/δ directly also drops the need for fabs, because sech² and tanh² are even in γ.

Several edge cases need care. When cosh(O)² overflows, sech2 becomes 0 and tanh2 becomes 1, which is the correct limit. For L above 700, sinh(L) and expm1(L) overflow, so the hyperbolic terms have to be divided by e^L as well. Then e^(−L)sinh(ρL) = (e^((ρ−1)L) − e^(−(1+ρ)L))/2 and e^(−L)expm1(ρL) = e^((ρ−1)L) − e^(−L). At ρ = 1 these become −expm1(−2L)/2 and −expm1(−L). All of these stay finite. For L below 1e-300 I return ρ, which is accurate to within a relative L. Negative ρ and ρ = 0 go through unchanged; ρ = 0 gives 0 exactly. The comments above both functions also need rewriting so they state the new derivation and the thresholds.

The tests should cover four things. For a lognormal with b around 1e-160, and for SU with δ at 1e154 or above, the map should return ρ and not NaN. For a large finite δ such as 1e4, the SU map should match a high-precision reference to near full relative precision. The map should be continuous across L = 700, and it should behave correctly where cosh(γ/δ)² overflows. Finally, mirrored γ should give the same map. The existing requireMapOne check probably still applies to these maps, but I should confirm that it accepts the new values. Nearby Johnson moment work for near-normal and near-lognormal laws addresses the same kind of loss in the statistics.